When the network drops for a moment, a request from the terminal's screens fails straight away with a communication error. The operator has to start again even when the host comes back a second later. A request that never reached the host should be tried again for a while, with the operator shown that the network is missing. The length of that wait comes from the "AttesaRete" setting. A request the host may already have received must never be sent twice. The tests of failed posts should pin down which failures are retried, and how the setting is read.

The failure tests today set up each row's address inline in the data-driven post-failure test. The address can be a closed port, an unreachable port with short timeouts, an unresolvable name, none stored, or a non-HTTP URL. The test then scripts the loopback host's answer and checks that the caller gets the expected error text and an empty answer. None of this asks whether the request was sent more than once. It also cannot tell whether the client now waits and retries before it reports the error.

The HTTP client is gaining a network wait. When a user-interface request fails with EHostNotReached (refused, no route, unknown name, no connection in time), it is retried under an INetworkWait installed with SetNetworkWait, until the "AttesaRete" deadline passes. A real wait would make every row whose request never reached the host last about 20 seconds. So I install a test wait that gives up at once. It counts how often waitFor is called and records the seconds to the deadline, which is probably read from IUnsentRequest::deadline(). Giving up leaves the last attempt's error in place. That error is the same one, so the existing comparisons against failedPost still hold unchanged.

With that in place, each row can state the rule. The wait is shown exactly once for Closed, Unreachable and Unresolvable, and never for the others. An answered error, a faulty answer, a missing URL or a non-HTTP scheme must not bring it up. I also check that the loopback host saw the InputCollo path exactly once when the address is the host itself, and not at all otherwise. That is the guard against a double booking. In the raw-wire tests the host has already received the request when it breaks HTTP. There I assert that its last request is non-empty and that the wait was never called. The TLS test gets the same check for a refused certificate, because the connection was open by then.

The setting needs its own test. I want the row setup reused, so I move it into a helper, useAddress, which returns the base address. The UnreachablePort object is passed in by reference because it has to outlive the helper. The Closed row's LoopbackHost, by contrast, is meant to be destroyed inside the helper so that its port is closed. The new test uses Closed because it fails quickly and clearly counts as never reached.

For the setting rows I follow the documented bounds: whole seconds from 0 to 600. No setting gives 20, 5 gives 5, surrounding spaces are accepted, and 600 is accepted. Zero means the request is sent only once, so no wait at all: calls is 0 and the usual error comes at once. The values 601, -5, a word and 2.5 all fall back to 20. Whenever a wait happens I compare its seconds to the expected value. That depends on the test wait rounding the remaining time sensibly, which I still need to confirm in its implementation.

Nothing in this file changes the expected error texts. What the tests pin down is the count of waits, the count of requests the host received, and the duration derived from the setting. Together these make sure the retry covers only requests the host never received.